The toolkit's public entry points (creating and configuring algorithm and key objects, random generation, encrypt/decrypt, key-pair generation) all return a bare int. Because of that, a status can be mixed into arithmetic, stored in any integer, or passed along without anyone noticing that it is a toolkit result at all. I want these calls to return a dedicated status type. Callers that really need the numeric code must then ask for it explicitly. The error codes and behaviour must stay exactly the same, and the existing tests must keep checking the same outcomes.

Today every entry point, such as AlgSetInfo, AlgGetInfo, KeySetInfo, KeyGetInfo, RandomGenerate, EncryptInit and EncryptUpdate, hands back a plain int. Callers in this test file rely on that in two ways. Some OR two statuses together to assert that both calls succeeded: the AlgSetInfo pair in the calling-order test and the two KeyGetInfo calls in the key-forms test. The handle-validation test builds an aggregate table whose status field is an int, initialised directly from the call results.

Once these functions return a ToolkitStatus, neither pattern should compile any more. If the type converted silently to int, the new type would protect almost nothing. So I don't give it an implicit conversion or an operator|. Where a caller genuinely wants the raw number, it asks for it with .code(). In this file that means appending .code() to both operands of each OR expression. It also means appending .code() to each initialiser in kCases, so the int status field keeps its type and the loop's EXPECT_EQ against the expected Tk error constants stays as it is. Some of those table rows no longer fit on one line, so the expected constant wraps onto its own line.

I leave the simple comparisons alone. Examples are EXPECT_EQ(RandomGenerate(...), 538), ASSERT_EQ(KeySetInfo(...), 0) and EXPECT_EQ(KeySetInfo(...), TkErrKeyAlreadySet). These only work if the status type can be compared for equality with an int and printed by the test framework. That is probably intended in the type's definition, but it still needs a look. If comparison turns out to need .code() too, those assertions would have to change as well.

The OR idiom deserves a word. With .code() on both sides, the result is still only meaningful as "zero means both succeeded". A nonzero value may be a blend of two codes. That is exactly how the tests already use it, comparing the result with 0, so the meaning does not change. I also keep the evaluation of both calls: each operand must still run so that both objects end up configured before the following assertions.

The same retyping reaches beyond this file. In the cipher-running helper, status is an int accumulated across create, set-info, init, update and final calls, so each of those needs .code(). In the RSA key-generation handler, the RandomFill lambda must yield an int, and the handler's own chain of KeySetInfo and KeyGetInfo calls feeds int-returning code, so those need .code() too. The signatures in the algorithm/key object source and in the key-generation and cipher source change from int to ToolkitStatus. Their bodies still return the Tk constants and handler results, which must convert into the new type implicitly. There may be other callers of these functions elsewhere in the project, and they still need checking.

Tests should pin down that behaviour is unchanged. Out-of-order and cross-family calls are still refused with the same codes. Forged and null handles still map to TkErrBadAlgObject, TkErrBadRandomObject or TkErrBadKeyObject. Wrong info kinds still yield TkErrWrongAlgInfoKind or TkErrWrongKind, and reading back algorithm info still gives TkErrNotSupported. Key material is still copied once, and the cached derived form is returned identically on repeated KeyGetInfo calls. Compiling alone does not prove that .code() gives the same int the functions used to return.